The fault test for repairing a tail left by a killed writer only covers the case where the day has a single log file. In real use a day can have several files, such as an earlier one that is still usable plus a newer one the writer was appending to when it died. The test should cover that layout and confirm that the next writer repairs the newest file, with no cut-off record, the record count preserved, and the header count matching. Otherwise a repair aimed at the wrong file would go unnoticed.

Right now each case of WriterAfterAKilledOneRepairsTheTail wipes Folder(), appends once through AppendSimple, and runs the "append-then-die" child. It then checks the result through Check(), which probably looks at the file under Today(). The optional lingering handle opens Today() too. With only one file on disk, a repair that picks the wrong file, for example the first file of the day and not the newest, passes anyway. So the test does not pin down which file gets repaired.

I want each case to start with two valid files. One is at Today() and one is a later name in the same folder, "2026010101.log", each made with MakeLogFile(..., 12). The killed writer should append to the newer file, so every check has to look at that path. I'm adding a small lambda that calls CheckLogFile on it with the 5000 argument. It is used both for the pre-repair assertions on CutOff() and records and for the post-repair ones. The lingering handle must also sit on the current file, because that is where a stale handle from the killed append would be. Since the lambda is named check, the local that was also called check gets renamed to after.

The test should confirm three things about the newest file. The first writer after the crash still sees QORLOG_STATUS_MUTEX_ABANDONED. Afterwards the file has no cut-off. Its records and header_count both equal the record count seen before the repair. I also need to check that "2026010101.log" sorts as the newest file of the day under whatever naming rule the writer uses, and that the writer actually appends there rather than to Today().